The code that drives a per-entry conversion depends directly on the concrete DirectShow-backed ConversionPipeline class. As a result, it cannot be exercised without building a real filter graph and a real encoder. Code that works through each entry should be able to talk to the pipeline through an abstract interface, so tests can supply a fake pipeline and other back ends can be plugged in later. The existing pipeline must keep its behaviour. The message callback type used to report errors to the user should live with that shared interface rather than in the pipeline header.

ConversionPipeline is a concrete class that builds the graph for a disc title and chapter, opens and closes the output encoder, attaches and shows a preview, lists and enables streams, runs, pauses and stops, and reports duration, position, queued events and streaming errors. Anything that wants to convert an entry has to hold one of these directly. That ties the per-entry logic to a FilterRegistry, DvdHandle access and OutputEncoder, which makes it awkward to test. The header also defines MessageFunction, the callback that shows text to the user.

My plan is to introduce an abstract IEntryPipeline in a new convert/EntryPipeline.h and have ConversionPipeline derive from it publicly. I'll mark as override the methods a caller actually needs while handling one entry: Build, OpenOutput, CloseOutput, EncoderError, AttachPreview, ShowPreview, ListStreams, EnableStream, Run, Pause, Stop, Duration, Position, NextEvent, StreamingError and ReleaseAll. The destructor also becomes an override, so the interface needs a virtual destructor and deleting through the base is well defined. Encoder(), the IsRunning/IsPaused/IsStopped queries, StopPosition, CurrentPosition and Seek stay non-virtual. Encoder() exposes the concrete OutputEncoder, and the others are probably used only by the interactive window. Leaving them off keeps the interface small enough for a fake to implement.

MessageFunction moves into the new header because both the interface's users and ConversionPipeline's constructor need it, and the pipeline header includes the new one. Other files that named MessageFunction through this header should still compile, since the include chain carries it along. I should check that nothing includes the new header expecting a different spelling.

Default arguments need care. Build has burnSubtitles = true and OpenOutput has cpuUsagePercent = 100. Defaults on virtual functions bind to the static type, so the interface must declare the same defaults. Otherwise a call through IEntryPipeline would either fail to compile or pick up different values than a call on ConversionPipeline. StreamList, ClipItem, FormatProfile, ZRect, IVideoSurface, DvdHandle and HRESULT all appear in these signatures. The interface header needs them declared or forward-declared, and StreamList is defined in this header, so I have to avoid a circular include. Forward declarations in EntryPipeline.h are probably enough, since StreamList is only passed by pointer.

Apart from that, the callers that should take an IEntryPipeline, probably the entry conversion loop, have to be switched over, and the build files need the new header. A test should use a fake IEntryPipeline to drive an entry through the sequence Build, OpenOutput, Run, polling NextEvent and Position, then CloseOutput and ReleaseAll. It should check that a failed Build or OpenOutput surfaces EncoderError or the message, and that StreamingError is reported. Another test should confirm that ConversionPipeline used through the base pointer behaves as before, with the defaults applied.